When the bootloader copies Dryer.exe, StartDryer.exe and HalcyrDryer.exe to the hard disk, it overwrites each program in place, one after the other. If the disk fills, a source file is missing, or power is lost partway through, the panel can be left with a half-written program or a mix of old and new ones, and it may no longer start. The three programs should be replaced all together or not at all. On any failure the old ones should stay whole, and the operator should be told why the copy failed and what state the programs are in.

Today `copy_executables` walks the three names. For each one it resolves the source from `program_file_path` and the destination under `storage_root`, checks the source with `fs::is_regular_file`, and calls `fs::copy_file` with `overwrite_existing`. A success logs "successfully copied to Hard Disk." A failure adds a problem line and posts the copy-failure ask, plus the source/destination ask for Dryer.exe. Each file is therefore overwritten in place as soon as it is reached. A failure on the second or third file leaves the first already replaced. A failure or crash during a copy can leave a truncated executable under its real name. The old program is lost either way, and the error code is never shown.

I want the copy to be transactional. In the first pass I check every source and copy it to a temporary name beside its destination, so the later rename stays inside one folder and cannot fail for lack of space. I keep the results in a small per-file record holding name, panel paths, destination, temporary path and an error string. Only when all three records have no error do I rename them over the destinations. After that I sync the folder so the renames are durable. Copying straight over the files, or keeping backups and restoring them on failure, would still leave a window where a destination is half-written. Temporary files plus rename avoid that window. This needs helpers for a temporary name beside a path, a copy into a new file that is synced, an errno-to-text message and a folder sync. I am putting them in a platform durable-file header, and I still need to check they exist there and do what I assume.

For the source check I use `lstat` with `S_ISREG`, so a symlink or anything that is not a plain file is reported plainly. I pass the source's permission bits (`st_mode & 0777`) to the copy so the executables keep their mode. If the copy fails, the helper has already removed its temporary file, so I clear the path and do not try to remove it again. After the renames, any record that still has a temporary path gets it removed quietly. That covers both the failure case and files left behind when a rename breaks off.

The edge I cannot fully close is a rename failing after an earlier one succeeded. I stop at the first failure, record the error with `errno_text`, and count how many renames went through. When nothing was renamed, the summary problem says the old three were kept. When some were renamed, it says they were only partly replaced and the program should be uploaded again. A power cut before the renames leaves at most three stray temporary files, and the old programs stay intact.

Reporting changes a little. The success line for each file is logged only when every file made it, because one file landing on its own is no longer success. Each failing file gets a " !! name: error" log line, along with the same problem entry and asks as before. The Dryer.exe source ask is kept. The asks are still posted from the tick, so the boxes still wait until the function returns.

A test should point one of the three sources at a missing file. It should then confirm that all three destinations keep their old contents, that no temporary file remains in the storage folder, and that the "kept" problem is recorded along with the failure for that one file. A run where every source is present should replace all three, preserve their permission bits, and log three success lines. A source that is a symlink should be rejected. If the test setup can make a rename fail, it should check for the "partly replaced" message.